During a planned preview the window shows no rows until the pass ends, because every row is handed over at the end and few folders get counted as done along the way. Results should reach the window in step with how many are actually waiting.

The results timer in QtPassRunner::run pulls results once resultsInterval has nearly passed. It pulls sooner only when control.done() has grown by rowsWorthTakingSooner since the last take. That works for passes where folders finish steadily. A planned preview, though, probably hands a large batch of rows over at its end without done() rising much. Those rows then sit in the queue until the interval runs out. I also want many waiting results, not only many finished folders, to trigger an early take.

So PassControl gains a relaxed atomic counter that RowsSnapshot bumps on every put, through a single handOver helper. The counter only works while around() has bound the control. In run I keep a baseline alongside doneWhenTaken and reset both on each take. The early take then fires on either threshold. A test should check that handing over rowsWorthTakingSooner rows, with done() unchanged, gets taken before the interval.